A program that waits for the mouse by polling the driver's status in a tight loop, as gweldo's range dialogue does, gets no pacing today. Only keyboard polls slow down while a loop spins, so a mouse-only loop runs flat out. Mouse status polls should follow the same idle rule as keyboard polls. A loop made only of status calls should settle on the same beat. A program that paces itself with delays, like gweldo's coordinate test (status, delay, key check), should get no extra wait on either service. A mouse report should end the spinning, as a key does.

Right now int86 sends interrupt 16h into the keyboard handler and 33h straight into the mouse driver. Only the keyboard path applies the idle rule. Under that rule, an empty poll waits, and the wait grows the longer the loop spins, but a poll that follows a delay does not wait. A program that reads only MButtonStatus never hits that rule, so nothing throttles it. The same rule should cover both services. I could copy the escalation logic into the mouse driver, but then there would be two spin counters. A delay or a report on one side would not reset the other, and the coordinate test, which mixes status, delay and key check, would pick up waits it should not.

So I am routing 16h and 33h through one service-call layer that owns the idle accounting. Machine also gives up the call log and the keyboard reset. The call log gets its own state, and its declarations leave headless.h. Any test that uses it probably needs the new header, so this test file includes it too. For the case where a mouse report ends the spin, the reset has to come from the driver receiving a report, not only from a key arriving.

The test should cover three things. First, twelve status polls alone: each one waits, the first five wait 10 ms, and every wait stays between 1 and 54. Second, three rounds of status, delay(100) and bioskey(1): the first status poll still carries the spin from the earlier loop, and all five later waits are zero. Third, after another spin, a pushed mouse report followed by one poll brings the next poll back down to a 10 ms wait.